The per-channel decoder settings type is called ChannelSpec, and code that passes it around names its variables `spec` and its members `m_spec`. The name reads like a formal specification rather than what it is: the settings one channel gets from the config file or from the defaults. I want it renamed consistently everywhere, with no change in behaviour.

The struct in the decoder namespace holds a channel's name, its five-tone set and flags for FMS and POCSAG 512/1200/2400. It also provides kinds(), multimonDemodulators() and any(). DecoderConfig keeps a map of these and returns one per channel through channel(), either the file's entry or a default named "Kanal N". It is used in several places. The parser in the config code fills it word by word. main() reads it once to build the server identity and again to create pipelines. ChannelPipeline copies it into a member. There, toneSet decides whether a FiveToneDetector exists, and the multimon demodulator list decides whether multimon-ng is started and with which -a arguments. The name ChannelSetup fits what the object is, so I am renaming the type and, with it, every local `spec`, parameter `spec` and member `m_spec` to `setup` and `m_setup`.

A type alias that keeps the old name would be easy, but it would leave two names for one thing, so I am doing a full rename. I need to touch the struct and DecoderConfig declarations, where the aligned comment on the channels map also has to be re-padded. I also need to update the method definitions and parseChannel in the config source, the ChannelPipeline header and constructor, start() and startMultimon(), and both loops in main(). Nothing about logic, defaults or argument order changes, so the existing config-parsing tests should pass once they use the new name. A rebuild that turns up no leftover ChannelSpec references is the real check.